Across the test suites, every check that an operation fails with a particular error message is written out by hand as the same try/catch block: call the operation, fail if nothing is thrown, catch the expected exception type, then compare its message. This boilerplate appears in the QR code tests and in many other suites. Each such check should come down to a single comparison, so the tests stay short, read the same everywhere, and cannot drift apart in how they report a missing error.

Today the QR code tests tooLong and pictureAboveLimits each run QREncode or QRSymbolImage inside a try, call QFAIL("no error") if it returns, and compare EQRCodeError::Message() against the expected Chinese text in the catch. The barcode, printer, serial, JPEG and model suites repeat this pattern with EConvertError, EBarcodeError, EJpegError and plain Exception, and the QFAIL text varies ("no error", "decoded", "printed"). I want a shared header, TestSupport.h, with a template ErrorMessage<E> that takes a callable, runs it, catches E and returns its message. Each test then becomes one QCOMPARE, or a startsWith check in the JPEG case. Returning the message, rather than comparing inside the helper, lets callers choose between an exact compare and a prefix check.

The awkward case is the helper noticing that nothing was thrown. QFAIL only returns from the function it is written in, so inside the helper it cannot stop the test. The helper probably has to record the failure and return a value that no expected message could equal, so the caller's QCOMPARE fails too. That still needs checking once the header exists. The expected strings themselves stay exactly as they are, including the "118200 × 118200" size limit text. Each file that uses the helper must include TestSupport.h. The tests should still fail if the wrong exception type is thrown or nothing is thrown, and still show the actual message when it differs.